Stored user impulse-response paths are matched loosely today. Leading and trailing blanks are trimmed, and the bank lookup ignores case. On a case-sensitive file system, "Cab.wav", "cab.wav" and "cab.wav " are three different files. After a state or preset reloads, a cab can end up pointing at the wrong one, and the saved state then lists altered paths. I want every stored path to mean exactly its own file. A host state and a preset should both restore the same bank and the same per-cab selection, play each file's own samples, and save the paths back unchanged.

Right now `readUserIRState` trims each listed `path` attribute before adding it, so " /a.wav " becomes "/a.wav". It drops entries that are blank after trimming, so "  " disappears too. `indexOfUserIRPath` trims its argument, rejects it if it is empty or not absolute, normalises it through `juce::File(...).getFullPathName()`, and compares against the bank with `equalsIgnoreCase`. `resolveCabUserIndex` only falls back to the stored index when the trimmed stored path is empty. `resolvePresetCabSelection` trims the stored cab path before using it. Taken together, these steps collapse distinct file names onto one another.

The cause is a deliberate leniency that assumes paths are case-insensitive and never carry meaningful blanks. Neither assumption holds on Linux or on case-sensitive macOS volumes, and a file name can legitimately end in a space. When two bank entries differ only in case, the case-insensitive lookup returns the first one. A cab that selected the second file is therefore silently repointed, and the preset load has the same problem because it trims as well.

I intend to drop the trimming and the case folding everywhere along this route. I will keep only the normalisation that `juce::File` applies to absolute paths, so that "/irs//Two.wav" still finds "/irs/Two.wav". I could compare case-insensitively only on platforms whose file systems usually fold case. I prefer the exact comparison: the bank's own paths came from real files, so an exact match is always right for them, and a per-platform rule would make a saved state behave differently on different machines. An empty listed path is still left out, but a whitespace-only one is now kept as stored. The fallback to the stored index now applies only when the stored path is truly empty, not merely blank. The header comments need rewording so they say that case and blanks count.

There are some edge cases to watch. A path with a leading blank, such as " /x/cab.wav", is presumably no longer treated as absolute and returns 0. I expect that result, but the test should pin it down. A tab at the end is a different name, not a match. Old states written with stray padding around a real path will no longer resolve by path. When the stored path is non-empty, the index fallback does not rescue them either, so the cab simply reports 0. That is the price of exactness, and it is probably rare because the writer stores the full path as-is. The preset path through `resolvePresetCabSelection` also needs to stop trimming, otherwise the preset route and the host route would disagree.

The existing helper test expects "/irs/two.WAV" and "  /irs/One.wav " to match. Those expectations flip to 0. The test for taking the first matching element expects ["/a.wav", "/b.wav"] and now gets [" /a.wav ", "  ", "/b.wav"].

For the tests, I want a table over five near-identical bank names covering case variants and trailing or leading blanks. Each exact name should find its own 1-based slot, and the off-by-one-blank or tab variants should find none. I also want a processor-level test that writes three real IR files named Cab.wav, cab.wav and "cab.wav " with distinct lengths of 256, 300 and 200 samples. It should write a state selecting index 2 for cab 1 and index 3 for cab 2, then restore it both as host state and as a user preset. In each route it should check the bank paths, the cab indices and the per-entry sample counts. Finally it should check that the saved state repeats `cab1UserPath`, `cab2UserPath` and the listed paths verbatim.